A project's type (GCitem.F_type) holds only 50 characters, so renaming a type node can be refused once the project's stored name path grows too long. The column should hold a whole name path, up to the same 255 limit as other paths. Existing database files must be upgraded to that width too, without losing data, indexes or the numbering of new rows.

SQLite keeps a column's declared width only in the table's CREATE statement, so a wider column means making the table again. I keep the generic part here in the schema code: given the old table, a temporary name, the new CREATE statement and the columns to copy, it creates the new table, copies those columns across, drops the old table and renames the copy. The upgrade step decides which columns exist, adds unknown ones as memo columns, and recreates indexes afterwards. Those are the caller's job, as the header comment says.

The subtle part is autoincrement. The copy's sequence starts from its largest key, but the old table may have handed out higher numbers whose rows were since deleted, and a number must never be given twice. So I make sure the new table has a sqlite_sequence row, then raise its seq to the old table's value with max/coalesce. This matters because the old row is dropped with the old table. A test should check that after widening, a new row gets a number above the old sequence even when the last rows were deleted. It should also check that a 255-character project path now fits.